The drift summary JSON only reports the current combined polar-alignment answer. After a knob is turned, the answer from before that turn is lost. Users want the summary to also carry that earlier answer, so they can compare before and after an adjustment. When no knob was turned, the field should be null.

Today summary_json emits "segments", then "combined" from combined_now, which is null until both components are solvable. Nothing records what the combined estimate said just before the latest knob turn. Once the newest segments begin after an adjustment, that earlier answer can only be found by replaying history by hand. I could point users at combined_trail, but that returns every distinct answer without marking where the turn happened. So I'll add a combined_before_turn helper. It finds the last segment flagged knob_turned_before, drops that segment and everything after it, and then tries shorter prefixes until combined_error gives an answer. Then summary_json can emit it under "combined_before_turn" using the same combined_json shape.

The edge cases: no turned knob gives null, and a turn with nothing solvable before it also gives null. With several turns, only the latest one counts. The header comment describing the JSON keys needs the new trailing key added. A test should cover a session with no turn, a turn after solvable segments, and a turn on the very first segment.